The lap-building methods of CLap (SetStart, SetFinish, AddSplit, AddCopiedCrossing and SetCopiedFinish) allocate a new crossing and can leave, but neither their names nor their comments say so. The private sector helper is named as if it never fails. Anyone reading the header cannot tell which calls may leave or how callers should guard against leaks. The header should state plainly which calls leave, so that cleanup around them stays correct as the code base changes.

Every building method in CLap allocates a TLapSector through the private helper NewSector. Any of them can therefore leave, and AddSplit and AddCopiedCrossing can also leave when the append to iSplits fails. Yet the helper has no L suffix, and the header comments say nothing about leaving. Callers such as CLapList::ProcessCrossings create a lap and call SetStart on it, and they need to know that this call can leave. Otherwise the new lap leaks when the start sector cannot be allocated. I'll rename NewSector to NewSectorL, following the suffix convention already used by NewL and LoadPngL. I'll also add "Leaves." to each building method's comment. I won't rename the public methods themselves. That would touch every caller, and their return-value contracts already stand.

Alongside this, the hand-written Trap/delete/Leave blocks in AddSplit and AddCopiedCrossing become AppendOwnedL, and ProcessCrossings wraps the SetStart call in PwConstructL, so that a failing start sector frees the lap. The return values stay unchanged: 0 when finished, unstarted, composite, or a duplicate key. A test should force an allocation failure in AddSplit and in ProcessCrossings and check that nothing leaks and the lap list is unchanged. I should still check the other call sites for SetFinish and SetCopiedFinish, to confirm they tolerate a leave.